The rmf command-line tool has no way to produce a report. Today its only entry points are the existing commands, the network commands and the demo. Users want a `report` subcommand that they can invoke like the other commands. Its output should go to stdout and its diagnostics to stderr.

Right now main builds the CLI app, attaches the demo options, and constructs rmf::NetworkCommands. It then rejects unknown commands using CommandNames(app). Inside the try block it dispatches to whichever command parsed, and falls back to rmf::RunDemo. A report command has nowhere to be registered or dispatched. I'll follow the NetworkCommands pattern: a ReportCommand class in its own header registers itself on the app in its constructor and exposes Parsed() and Run(). That keeps main a thin dispatcher, rather than inlining subcommand setup the way the demo flags are set up.

Report needs both stdout and stderr, so unlike network it takes two streams. The object must be built before the IsUnknownCommand check. That way "report" is recognised and listed among the command names. Its Parsed() check sits after network's and before the demo fallback. The ReportCommand header, implementation and build entries still need writing. Tests should check that "rmf report" dispatches to the new command and not to the demo. They should also check that the unknown-command message now names report.